Saving a large colour picture as JPEG is slow: the platform's encoder runs on a single thread and takes most of the time of a 4K save. Under Wine it also ignores the chosen quality, so the q1 and q10 files come out the same size. JPEG saves of colour pictures should be fast and should honour the 1–10 quality setting everywhere.

Today EncodeForSave writes PNG, BMP and PCX itself. Everything else, JPEG included, goes to the platform codec, which encodes on one thread. For a 4K colour picture that one step takes most of the save. Quality also reaches that encoder in its own form. Under Wine the quality seems to be ignored outright, which is why the quality test has to skip when both file sizes match. Writing colour JPEGs with our own multi-threaded encoder fixes the speed and makes quality behave the same on every platform. I'm limiting it to colour pictures: palette pictures and TIFF stay with the platform codec, so I don't have to expand indexed pixels here. I'll update the comment above EncodeForSave to say what the platform still writes.

The writer takes a quality from 1 to 100, the usual scale, and scales the standard tables from it. Our setting runs from 1 to 10 in tenths of that scale, so I cap it at 10 and multiply it by 10. A value of 0 means no quality was chosen, and it should give 90, matching the platform encoder's default of 0.9. Anything above 10 is capped by the std::min, so I need to include <algorithm>. With the encoder in our own hands, the quality test can drop its Wine skip and assert plainly that the q1 file is smaller than the q10 file.